The program has to behave the same on a database file made by another tool, where text columns have no collation and so compare with case. The test helpers cannot build such a file, cannot open the program on an existing file, and cannot check the result with the stock sqlite3 shell. Without these, the case rules cannot be tested from both sides.

Today this test-support header can only build a fixture database through make_fixture_database. Fixture's only constructor always makes a fresh file in its own temporary folder. The schema now leaves SQLite's NOCASE on text columns and compares through the program's own collation inside its statements. Two things therefore need tests: the program must still ignore case when the file's columns carry no collation, and another tool must still read the file correctly. I am adding a helper that copies the model's tables, views and starting rows into a new file with " COLLATE NOCASE" taken out of each table. I am also adding an explicit Fixture constructor that takes an existing path, and the default constructor will delegate to it with an empty string.

I am adding a wrapper for the sqlite3 shell. It finds the shell on PATH and reports through an optional flag whether the shell is installed, so a test can skip instead of fail when it is missing. It returns stdout and stderr trimmed together, so an error text shows up in a comparison. A shell that hangs should give a clear message and not block the test. Tests should show that a lookup with different letter case still finds the row on a plain-text file, and that the shell can query a file the program has written.